Processing and previewing a project's source reads the named file whole, whatever it is. A FIFO, device or socket can hang the program. A huge text can exhaust memory once it is split and processed. Sources should be refused when they are not regular files or exceed a size configurable in the settings ([options] "maxsourcemb", in megabytes).

Right now ProjectProcessing::ProcessBitBtnClick calls folio::ReadSourceFile(folder + name) with no limit. TakeNextProject fills a WorkerProject with only folders, the pdb maker and the ebook switches, so the worker's ProcessProject reads the source unbounded too. Underneath, ReadSourceFile goes through ReadWholeFile. I am putting the checks in one place, a byte reader that tests the opened file itself. A separate stat before opening would be simpler, but the file can be swapped between the check and the read, and opening a FIFO can block. Checking the opened descriptor covers both.

Each caller passes folio::MaxSourceBytes(settings), which reads [options] "maxsourcemb" and treats a value below 1 as 1. For the worker, I add a maxSourceBytes field to WorkerProject and set it in TakeNextProject, because the worker probably should not read settings on its own. The command-line runner, the preview, the encoding test and AttachSource all need the same limit. Defaults keep old call sites compiling. Tests should check that a file exactly at the limit is read, that one byte over is refused, that a FIFO is refused without blocking, and that a refusal here still shows kNoSource.